Buffers and convex hulls already refuse coordinates beyond 1e150 in magnitude. Repairs (simplify) and relation tests (within, equals, relate and the rest) still pass such coordinates to GEOS. Its orientation products overflow there, and the fuzzer under the leak checker found leaks: a repair leaks what its buffer builder made, and relate leaks its graph. Every planar operation should refuse these inputs with a geometry error. Magnitudes of exactly 1e150 should still work, and geometries whose boxes lie apart should still come out disjoint.

At present the magnitude guard, kGeosMagnitude and check_magnitude, is local to the buffer/hull file. Only the buffer and the hull call it, and its message is worded for them: "Coordinates are too large to enclose in a convex hull". The overflow is not specific to those two operations. GEOS multiplies coordinate differences in its orientation tests everywhere, so make_valid, the overlays under with_repair, and relate all fail past 1e150 and leak on the way out. I'll move the constant and check_magnitude into the shared planar header and source. make_valid checks its input itself, with_repair checks both inputs before the first attempt, and the relation code goes through a small helper that checks every GEOS form it hands to relate. The shared message becomes "Coordinates are too large for the <operation>.", so the hull now passes the noun "convex hull" where it used to pass a verb phrase.

The check has to run before GEOS sees the geometry, not after a failure, because the leak happens inside the failing call. Empty geometries skip the check. The bound is inclusive, so 1e150 passes, and the negated comparison also refuses NaN bounds. In the relation path, apart() answers disjoint before the forms are checked, so boxes far apart stay answerable. Equals, however, checks before its empty shortcut. The tests should cover a refused self-crossing ring near 1e307 and a ring at 1e151, while a ring at exactly 1e150 is still repaired to a simple geometry. For within, equals and relate they should check the refused cases, the answered case at 1e150, and the case that is disjoint by box.